The gamble can be opened on a stake that was never paid into the credit, and a bet is only found to be unpayable once the card has been drawn. Players should be refused those gambles and bets up front, so no win goes unpaid.

Today openstake takes takenwin if positive, otherwise spinwin, and tries to subtract it from bank. If the credit does not hold it, gamblestake is just set to 0 while atrisk still carries the amount, so the gamble runs on coins that were never there. raisestake checks that atrisk times gamblefactor fits 32 bits and that bank plus the result fits, but it is only asked once the outcome is known. I want the callers to ask before acting, so I am declaring three queries: stakeoffered gives the stake that would be taken, stakepaid tells whether bank covers it, and canraise tells whether a won bet could be paid.

canraise reuses the 64-bit product and creditcanhold instead of repeating the limit, and raisestake and openstake switch to these helpers, so each rule lives in one place. The gamble screen probably still needs to call stakepaid before opening and canraise before drawing. Tests should cover a bank just below the offered stake, and an atrisk whose raise lands exactly on 2147483647 and one coin beyond it.